The comment on the atan2 approximation claims it is within 2e-5 of the exact angle. That is wrong: the real error is about ten times larger. The angle margin used for sector tests is too small for that error. Sectors near their edges can be misclassified. The documented bound and the margin should match the approximation's measured accuracy.

approximateAngle evaluates a polynomial in the octant's ratio and then turns the result into the other octants. Its comment promises 2e-5 accuracy. When I sweep every float ratio from 0 to 1, the polynomial is off by up to 2.033e-4, at a ratio of 1, and by 1.8e-4 at 0.9. The octant turns and the rounding of the ratio add under 2e-7. kAngleMargin is 1e-4 and is described as "far more" than the error, but it is actually smaller than the worst error. So angle comparisons near a sector boundary can land on the wrong side.

I am keeping the polynomial. Adding terms would cost speed, and a wider margin is enough for these tests. I also widen the angle range the margin covers from below 8 to below 10, with rounding under 3e-6. That totals about 2.065e-4, so I set the margin to 2.5e-4 to leave headroom. I still need to check that the callers of kAngleMargin tolerate a wider uncertain band. A test should sample angles just beyond the true error near 45° and confirm they are classified correctly.